When a view shows SNMP columns, a discovery search holds back every device it finds until that device's firmware, location and port texts have been read, so the list stays empty, or fills in bursts, while the slow SNMP reads run. Devices should instead appear as soon as their discovery reply is heard, and their details should fill in afterwards as each one comes back, before the search reports it has ended. A cancel during the detail reading should still end the search promptly. Devices that don't answer SNMP should simply keep empty detail columns.

Today the SNMP detail reader takes pointers to the new records of an exchange, builds one job per record, calls snmpmgr::ReadDetails for the whole batch, and only once that returns does it copy firmware, location and the per-port printer_id and text into each record. Only then does the engine post the records. Because the records can't be posted until every detail request has finished or timed out, the user waits on SNMP before seeing anything. The reader also turns a cancel into kDetailsCancelled, which makes the engine stop the search.

The engine is changing to post each record right away and keep a copy. Once every exchange is done it runs the reader once over all the copies and posts each device's details with kMsgDeviceDetails. So the reader's contract becomes: take the copied devices, the wait, and an arrived callback, and hand over a devices::DetailUpdate per device as results come in. I'll use the per-job callback of snmpmgr::ReadDetails. I find the device by the job's index in jobs and key the update by hw_address, which the receiver matches against its own records. I send the ports as a list and leave the matching by position to devices::ApplyDetails. Partial results still count: a device whose second request failed still sends the firmware it got. I skip a job whose result is kCancelled, and I skip one with no firmware, no location and no ports. That way silent devices send no update at all. The reader no longer returns a status, since the engine checks the wait's cancel flag itself.

The tests should pin down three things. Every device must be listed before the first update arrives. Only the devices that answer SNMP may get an update (four out of six in the detail test). A cancel that comes from another thread while the reads are under way, with a long per-attempt timeout, must still end the search quickly while keeping the devices already posted.